When `report --json` fails, for example because the journal has no records for the requested device ID, the command prints its message to stderr and leaves stdout empty. A tool that reads the JSON output gets nothing to parse and cannot see why it failed. In that case the failure itself should be the JSON document on stdout, still with exit code 1, and it should clearly not be a report. Separately, the service report PDF should label its trial fills section "Пробные наливы" and show volumes with two decimals and a comma, such as "2,00 л", instead of "2 л".

Today, `report --id N --json` for a device the journal has never seen returns 1, and the message "В журнале нет записей об устройстве ID N" goes to stderr while stdout stays empty. That works for a person at a terminal. It breaks the contract for anything that asked for JSON, because such a consumer reads only stdout and finds nothing there. The same applies to `--demo --json` and to `DemoWorkStaysOutOfARealDevicesRecord`, where demo activity must not create a record for real ID 1638.

I want the JSON mode to report its failure on stdout as a document that carries the same Russian message, while keeping exit code 1. I will not duplicate the message onto stderr. I also will not emit an empty report, because a document that looks like a valid, empty report is worse than an explicit error. The test in `ADeviceNeverSeenGetsNoReport` loops over plain and `--json` argument sets. So it should accept the message in either stream, using the concatenation of err and out. It should also assert that stdout contains no `"changes"` key, which pins down that no report payload leaks out. The existing checks that no PDF is written and that `Journal().Station(5555)` stays empty must still hold. In the demo test, where the call is always `--json`, I can assert the message on stdout directly. The error builder probably needs a look, so that the message text is kept exactly and survives JSON escaping of the Cyrillic and the "№".

The PDF side is a presentation fix. The trial fills section heading becomes plural, "Пробные наливы", because it lists every fill in the period. Volumes are formatted in the Russian style with two decimals and a decimal comma, so 2 liters reads "2,00 л". I need to make sure the formatter uses the comma regardless of the process locale. Otherwise the output would depend on the machine the report runs on.

`TheReportListsTheChangesFillsAndMarksOfThePeriod` then expects "Пробные наливы" and "2,00 л" in the flattened PDF text. The check that Qt writes nothing to stderr for the PDF path stays, as does the exclusion of "Восстановление образа" from before the period.